When Tavro quits and a page tries to save its unsaved work but the write fails, nothing records it. The page's answer only says it is done, so the quit counts as clean. The failure should be logged, and the student should be told at the next start that work may have been lost.

Right now `workspace_flushed` takes no arguments. Any answer from a page counts as "wrote what it held", so the diagnostic "quit" entry is written only when the end comes before every page has answered. A page whose write failed still answers and is treated like one that succeeded. My plan is to give `workspace_flushed` an optional boolean `written`. It defaults to true, because pages that predate the argument do not send it. A value that is not a boolean is rejected and does not count as the page's answer. The plan then tracks which pages answered with a failure. On top of the log entry, the end leaves a note on disk that the next start reports once, and only to the workspace. I'll use a note file rather than anything in memory, because the process is exiting.

The end path has to change as well. Logging can no longer be limited to ends with a non-empty cause. An end where every page answered but one failed still needs an entry, using "answered" as the reason. Edge cases: an answer received while the request is still being sent out should count whether it succeeded or failed, and an answer after the end should change nothing. If the note cannot be written, that goes in the log too. Tests should cover these cases: a failed write both leaves the note and ends with status 0, a clean end leaves no note, a non-boolean value is refused, and the note is taken exactly once.